This shared test header puts a general-purpose `retype` helper at namespace scope. Only the editor-typing routine needs it, yet every test that includes the header sees the name and could clash with it. The typing behaviour, non-ASCII letters included, must stay exactly as it is.

Today `retype` is an inline free function in a header. It empties a `QLineEdit` through `replaceText`, then sends one `QTest::Click` with `Qt::Key_unknown` that carries the whole UTF-8 text. Because it is inline at namespace scope, every test file that includes this header gets the name. Probably another helper of the same name, or a different signature, could then collide or quietly overload it. `TypeIntoEditor` is the caller here. Whether anything else calls `retype` still needs a look before I take it away.

I prefer a local lambda inside `TypeIntoEditor` to renaming or moving the function into a detail namespace. It keeps the helper private to its one user without adding another name. I will also reword the comment to say that each text goes in as a single key. The behaviour must stay identical, so the existing tests that type cells such as "28,7" and "Gerät \"½\"" should still pass unchanged. In particular, non-ASCII characters like ½ and µ must arrive intact.